The SQL rendering tests leave several behaviours unchecked, and each is easy to get wrong. On PostgreSQL, once a statement has more than nine bound values, the placeholders must go on as $10, $11 and so on, with the parameters kept in order. A column that is copied, or assigned from another column, must render the column it now holds; a handle taken before the assignment must keep rendering the old column. The duplicate-alias refusal must also cover joined tables: two joins under one alias, and a join whose alias the caller already uses.

The render tests already cover schema qualification and a set of refusals. In the refusal group, TwoTablesUnderOneName checks only the base table against a caller-supplied SqlAliasSet. Three behaviours have no test. The first is PostgreSQL parameter numbering past a single digit. The second is what a SqlColumn renders after copying or assignment. The third is alias clashes that involve tables brought in through addJoin. Each is a place where a quick implementation is probably wrong and no test would notice.

For numbering, I OR together eleven equality conditions on _colUserId with SqlInteger 1 to 11 and render for langPostgreSQL. I check that strSql contains the run "$9 OR ... = $10 OR ... = $11". That catches formatting that assumes one digit, and it catches a counter that resets. I also check that parameterS has eleven entries and that the last one is SqlInteger(11), so the values line up with their placeholders.

For columns, I copy-construct from _colDomain. I build a second column on _tbUser named "Other" with alias "O", take a SqlColumnPtr from it, and then assign _colName to it. The expected SQLite output is "Domain", then "Name", then "Other" AS "O". So the copy renders its source, and the assigned column takes on the new name and drops the old alias. The pointer taken earlier still renders the column it was made from, which means assignment must not write through to it. I also assert resultName() is "Name", alias() is empty and table() is still _tbUser, so the accessors agree with the rendered text.

For joins, I add the refusal cases to TwoTablesUnderOneName instead of starting a new test. I make two tables in _schema, "Team" and "UserTeam", both aliased "T". A select on _tbUser with one inner join to the first table must render without error. The same select must fail with SQLERR_DUPLICATEALIAS when the caller passes {"T"}. After adding the second join under "T", it must fail even with no caller aliases. If the renderer checks aliases only on the base table, these assertions fail, and the renderer will need a look. Alongside this, the database-level tests are moving query construction into a selectItems helper so that result-reuse tests can build the select themselves. That work is separate from rendering.